When the grid's query already has all its rows fetched, filling the print tables still opens a second forward-only cursor and runs the statement again. In that case the rows should be read where they already are, so no extra cursor or re-execution is paid for.

At present `letturaInAvanti` returns a second forward-only cursor for any active, unfiltered query in Browse state that has no cached updates, provided every field is a Data field. That cursor exists to avoid filling the grid's query with a large answer. When `allFetched()` is already true, though, the rows sit in memory, and opening the cursor means executing the statement again for nothing. The answer would be the same, and only the time and memory spent differ. So I return null in that case too, and the caller probably falls back to walking the dataset itself.

I put the check in the existing guard instead of in each caller, because null already means "walk the dataset where it is". I also update the comment to name this case. To measure the effect, the benchmark program needs a way to stop after filling the tables. A second argument of 0 skips the preview. A test should check that a fully fetched query gives null, and that a partly fetched one still gives a cursor.